In the panel object's constructor, the width and height attributes are parsed by two nearly identical blocks of code. The only differences are the pixel minimum (0 for width, 1 for height) and which fields receive the result. This duplication makes it easy for the two to drift apart. Please consolidate the parsing so both attributes share one definition, with exactly the same behaviour as today.

Today the TPanelObj constructor handles WidthSy and HeightSy in two copies of the same logic. If the attribute's Name contains '%', the value is clamped to 1..100 and the percent flag is set. Otherwise the spec is the value raised to a minimum, and that same number is also written to the local pixel variable (pw or ph). The minimum is 0 for width and 1 for height. Nothing else differs. The file's anonymous namespace already has a ReadSize helper. But its signature takes only the attribute, a spec and a percent flag, with no pixel output and no minimum, and I would rather not change its callers. So I'll add a sibling, ReadPanelSize, in that namespace. It takes the attribute, the minimum, the spec, the percent flag and the pixel output, and each case becomes a one-line call.

I need to keep one asymmetry intact: in the percent branch the pixel variable is not touched, so pw or ph keeps whatever value it already had. The helper must not reset it. The minimums have to be passed exactly as before, 0 for width and 1 for height. A test should pin down four things: "50%" sets the spec to 50 and the flag to true; "150%" clamps to 100; a negative pixel width gives 0 while a height of 0 gives 1; and pw and ph are unchanged after a percent value.